The program-level tests have grown repetitive and overlap with other suites. Several tests seed stored settings with the same four or five lines, some assertions repeat checks that other tests already own, such as the menu's labels and check marks or a start from a stored compact place, and simple checks are split across many lines. Each file also keeps its own long list of Qt includes. I want the suite shorter and easier to read, with each behaviour pinned in one place. No test should lose what it is really there to check.

Several tests seed the store before a start with the same sequence: `p.store.EnsureKeys()` followed by one `p.store.save(...)` per setting. `powerChangesDuringTheWizardWaitForStartUp` and `compactModeShowsThePanelWithShortTexts` both do this. The shared `Program` fixture is the natural home for it, as one call that takes setting/text pairs. It would run `EnsureKeys` once and save each pair, the way an earlier run would have left them. I'd rather add that than have each test build its own loop. Fixture setup belongs with the fixture. The helper header can also take over the includes. Pulling in the `QtTest` and `QtWidgets` umbrellas there lets this file drop its own `QGroupBox` and `QSystemTrayIcon` includes. The header's long per-class list goes away too.

Next is duplication across tests. `theMenuSwitchesModesAndOpensOneControlCenter` checks the object names in menu order. It also checks that item 10 reads "Start with Windows" and that items 6 and 7 carry the Full/Compact marks. The labels and marks are what a tray host reads, and I understand the tray item's test checks them there. So I keep only the object-name order here and leave a comment pointing to that test. I still need to confirm that test really covers the label and both marks before I drop them.

`compactPlaceIsSnappedStoredAndKept` runs two programs in a `QTemporaryDir`: a `Program::Started`, then a second one that checks the panel comes back at (300, 120) with the main window hidden. Starting from a stored compact place is exactly what the compact mode test does with Display 1, CompactX 4500, CompactY 300. So the restart half adds little. I rename the test to `compactPlaceIsSnappedAndStored` and run it with a plain `Program`. It keeps the snapping table, the stored CompactX at each drop, the close that stores "9000 1" and brings the panel back at (600, 30), the No answer to the exit question, and the final "4500 1800 1" after `terminate`. The old test also asserted `WindowStaysOnTopHint` on the compact window. That goes with it, so I need to check that the panel's on-top flag is pinned somewhere else.

The rest is tightening. The two `displayText` comparisons become one, joined with "|" so a failure still shows both texts. The control center's visibility, modality and parent checks become one `QVERIFY`. The Always On Top check folds in `isVisible()`. One cost: a combined `QVERIFY` reports less than separate `QCOMPARE`s when it fails. I accept that only where the facts belong together.

In the activation table, the nested ternary that picks the expected window becomes a `std::array` of `&elsewhere`, `&p.main()` and `p.compact()`, indexed by `front`. That only holds if the enum behind `front` puts the elsewhere value first, then `Main`, then `Panel`, with values 0 to 2. I have to check its declaration, or the test would quietly compare against the wrong window. I also need to confirm that `std::array` is available through the includes this file now gets. If not, I add `<array>`.

Afterwards every test should pass with the same meaning. The wizard test still sees no messages during the wizard and only the welcome after. The menu test still fixes the full object-name order. The compact place test still pins each snapped position and stored value, plus the No path. If the wizard test starts to fail, it means the fixture's store seeding differs from the old explicit calls, and I would need to look at that.